The reader simulator only reports failures that happen while it sets up and runs the pseudo-terminal server. Anything that goes wrong earlier in startup, or any thrown value that is not a standard exception, escapes main. The process then aborts instead of exiting cleanly. Any failure during a simulator run should end with a one-line message prefixed "frostel-reader-sim:" on stderr and exit status 1. Failures of unknown type should say "unexpected error". This matters because scripts and tests that launch the simulator need a predictable failure, not a crash.

Right now main parses the options and prepares the simulated box, then opens a try block. That block covers the PtyServer construction, log selection, port linking, signal setup, printing the device path, serving and removing the port entry. It catches only std::exception, prints the "frostel-reader-sim:" message and returns 1. Everything before it sits outside that guard: parse_sim_options, the logger and clock setup, and whatever else main does before the log file. So does any non-std throw from inside the block. Such an exception leaves main and ends the process through terminate. It probably allocates or touches the file system along the way, so it can throw.

I could widen the existing try block upward, but that would wrap most of main in a deep indent and mix parsing with error policy. Instead I'll move the whole body into a function in the anonymous namespace, run_simulator. main becomes a thin wrapper: it returns run_simulator's result, catches std::exception with the same prefixed message, and adds a catch-all that prints "unexpected error". Both paths fall through to return 1. The body keeps its own early returns and its normal return 0. The server code loses its inner try and becomes flat. The CLI program gets the same treatment: run_program wrapped by main, failing with cli::kExitFailed. So the two entry points now behave alike.

A test should launch the simulator so that setup fails, for example by making the pseudo-terminal unobtainable if that can be arranged. It should check for exit status 1 and a stderr line starting "frostel-reader-sim:". A second check should confirm that a normal stop via SIGINT or SIGTERM still exits 0. Option-parse errors that return early should keep their existing codes and messages.